The bind dialog (setinfo, bind and alias pages) is tied directly to the dictionary's value panel. It cannot be built or tested without one. It should insert its lines through the editor host instead, so it no longer depends on the dictionary code. The editor must still receive the same lines as before.

Right now BindDialog takes a dictionary::ValuePanel pointer along with the EditorHost. Its button handlers call pani_->insertLine with dictionary::InsertKind Setinfo, Bind or Alias. So the binds window includes the dictionary's ValuePanel header, and the test fixture has to pass pani_ into the dialog's constructor. I want insertion to be a host operation: EditorHost gets a virtual insertLine taking core::InsertKind plus first and second strings, and the dialog takes only the host. For bind and alias, second is simply empty. The kind enum then probably has to move into a core header, so both sides can use it without including the dictionary. While I'm in here I'm also renaming the handlers to insertSetinfo, insertBind and insertAlias.

In the test, TestHost must implement insertLine. By default it builds the line itself from the caret column. But the program routes through the value panel, so the fixture should install an inserter that forwards to pani_->insertLine. That way the existing expectations about the text inserted into the editor keep checking the real path. The test still has to pin down that setinfo, bind and alias produce the same text and caret position as before, and that setinfo still calls endEnter.